Every prepared template carries a per-minutia byte recording which presses of a merged template saw that minutia. Only merged templates with per-press hulls ever read it, yet single-press templates, which are the majority held in memory, pay for it in every minutia. I want that per-press information stored only for templates that actually have press hulls. Memory per prepared template should drop for ordinary templates, and the footprint reported for each template should still be accurate. Per-press scoring of merged templates in `compare` must give exactly the same results as it does today.

Right now `prepare` copies `pts[k].pressMask` into `Minutia::presses` for every minutia it prepares. Its siblings in that struct are `quality`, `kind` and `lane`, and `turn` is set in the same loop. Meanwhile `pressHulls` is filled only for a merged template (the `masked` case) and stays empty otherwise. In `compare`, the per-press scoring paths read `pa[i].presses` and `pb[j].presses` when they count each press's share of the minutiae and pairings and when they build the `own` map for one press. So the byte is used only alongside press hulls, but the struct carries it for every minutia of every template.

I'll remove `presses` from `Minutia` and give `Prepared` a parallel byte vector, `pressesOf`, in the order of `minutiae`. `prepare` fills it after `pressHulls` is built, and only when `pressHulls` is non-empty, with one entry per prepared minutia. It is shrunk to fit, so it holds nothing for single-press templates. A separate vector is better than keeping the field and ignoring it, because the cost then follows the templates that use it. Indexing by minutia position keeps the lookups in `compare` as direct as before: `a.pressesOf[i]`, `b.pressesOf[j]`, and the `templateB` choice in the `own` loop. `preparedBytes` has to add `held(p.pressesOf)` so the reported footprint stays honest.

The main risk is indexing into an empty vector. Every read of `pressesOf` in `compare` has to sit inside code that runs only when the template being read has press hulls. In the branch that reads `b.pressesOf[j]` the press comes from `b`, and in the branch that reads `a.pressesOf[i]` it comes from `a`. The `own` loop picks the side by `templateB`. This looks consistent, but I still need to check that the press loop is driven by that same template's `pressHulls`. I also need to check whether a masked template can end up with empty `pressHulls`, for example when no press gets a hull. If so, the per-press paths must not run for it, or they would read past the end of the vector. The entries must follow the same order as `minutiae` ("best first"), which holds as long as `pts` is already in that order when the loop over `n` runs.

Tests should cover three things. First, a merged template scores exactly as it does now against single and merged partners, including the per-press alignment. Second, when press hulls exist, `pressesOf` has one entry per minutia that matches the source `pressMask`, and it stays empty when they do not. Third, `preparedBytes` for a single-press template goes down, while the figure for a merged template includes the new vector.